The title screen's intro, fade and wipes advance one step per drawn frame. On a slow or busy machine that draws fewer frames, the player waits longer before the menu appears. The title animation should keep to wall-clock time at 60 frames a second, whatever rate the machine draws at. Scripted tests that count passes must still be able to advance exactly one frame per pass.

Today `modal_step` does `++s.frame` once per call. `title_animating` and the intro check compare `s.frame` against `title::kSettledFrame` and `title::kIntroFrames`, so every timing is in passes, not in time. I'll give `TitleScreen` an optional clock function pointer and turn elapsed milliseconds into frames. I work in thirds of a millisecond, which makes one 60 Hz frame exactly 50 units with no drift. A null clock keeps the old one-frame-per-step behaviour. That keeps state-driven tests deterministic and means existing callers don't change.

There are edge cases. The first read has no earlier time, so it counts only as one frame. A step is never less than one frame, and I let the debt go one frame negative at most, so fast drawing can't bank unlimited lead. A stall is capped at 60 frames, a second, so a hitch doesn't jump the animation to its end. Unsigned subtraction handles the millis wraparound. A press that skips the intro should clear the debt so the menu's time starts there.

`title_screen` needs a way to set the clock. It defaults to `kit::millis`, and a setter lets tests pass null. Tests should pin the cap, the minimum step and the null path.